Solution records keep position and velocity covariance as six floats each (xx, yy, zz, xy, yz, zx in pos_var and vel_var). Callers that work with a full 3 × 3 matrix have to unpack and repack these by hand, and that is easy to get wrong, either in the element order or in which triangle is read. The library should convert a record's covariance to a symmetric 3 × 3 double matrix and back, for position and for velocity. A value too large for a float must not be converted out of range.

The coordinates file already has ENU/XYZ covariance rotation (enucovtoxyz) and the ECI/ECEF machinery, but nothing moves between a sol_t's packed float covariance and a matrix. The packing follows the documented order: diagonal from elements 0, 1, 2, then xy, yz, zx. In the column-major 3 × 3 layout this means var[3] goes to P[1] and P[3], var[4] to P[5] and P[7], and var[5] to P[2] and P[6]. Unpacking fills both off-diagonal copies, so the matrix always comes back symmetric.

For storing I read only the lower triangle: P[1] for xy, P[5] for yz, P[2] for zx. Averaging the two triangles would be another choice, but a caller's matrix is normally already symmetric, and a fixed triangle gives a definite rule a test can check. Narrowing a double to float is undefined in C++ when the value lies outside the float range. A diverged filter could produce such a value, so each element is clamped to plus or minus FLT_MAX. That needs <cfloat>. Position and velocity share one pair of helpers in the anonymous namespace. The public wrappers only choose pos_var or vel_var. The declarations need sol_t, so in the header they have to come after that struct.

A test should store a matrix whose lower triangle differs from its upper one. It should then check each float slot: xy from P(1,0), yz from P(2,1), zx from P(2,0), and the diagonal exact, including 1/3 rounded to float. It should check the round trip gives a symmetric matrix. It should also check that a value above FLT_MAX comes back as FLT_MAX, with the right sign for a negative one.